The account panel always opens at its full preset height, even when the page it shows is only a few lines long. That leaves a tall, mostly empty window sitting beside the board. The panel should open only as tall as its page needs, up to the usual height. A very short page should still open tall enough to look like a proper window.

Today, the first time `show_page` runs with a parent, the panel is sized to `kPanelSize` (380 by 640). After that, `resize(size().boundedTo(...))` shrinks it to fit the screen's available size less a margin. The page's content is never consulted, so a short explanation gets the full 640 pixels. To fix this, I can measure the document before placing the panel. The page is already set, so I give the text document a layout width equal to the panel width less room for a scroll bar. I use about 24 pixels for that, so the height I get is not an underestimate if a scroll bar turns up. I then add the browser's frame on both sides and its top and bottom contents margins.

I clamp the result between a new floor of 160 and `kPanelSize.height()`, and resize to that. The existing screen bound still runs afterwards, so small screens still win. I resize once, at first placement only, guarded by `placed_`, so later pages don't jump the size. The frame margins in `kFrame` probably belong to the window rather than the browser, which still needs a check. A test should pin down three cases: a one-line page opens at the floor, a long page opens at 640, and the width stays 380.